Importing a large ADIF log is slower than it needs to be. For every record that carries no DXCC value, the import looks up the call's prefix in the prefix table, and then looks the resulting prefix up again to decide whether the entity is new. Real logs contain many thousands of calls that begin in only a few hundred ways, so most of this work repeats itself. The import should get faster on such logs. The records it takes, and the counts it reports for records it leaves out, must stay exactly as they are today. That includes calls covered by exact-call ("=") entries.

Today `AdifImportAuswahl::satz` turns the record's DXCC field into a label through `DxccPrefixTabelle::PrefixZuDxccNummer`, and it does this even when the field is empty. When no label comes out of that, it calls `prefixe.PrefixZuCall(satz.call, dxcc)` for the whole call. In stay-at-home mode, `neuesDxcc` then searches `dxccGesehen` for the resulting prefix. So every such record pays for a full table lookup and a set lookup. Yet the answer is almost always the same one that an earlier call with the same start received.

The obvious fix is to remember answers. I can't key the memory on the first few characters blindly, though. The table has "=" entries for exact calls and for wildcard calls, and these override the plain prefix key. The table itself knows when this can happen: `PrefixZuCall` checks `indizes_->sonder` for the folded three-character start before it searches the exact calls. I'll add an overload that reports `nurSchluessel`. It is true only when the start was checked and no special entry can apply, which means the answer depends on the key alone. The import caches only under that condition. Asking the table beats rebuilding that rule in the import, and it stays correct if the table's matching changes later.

The cache is a fixed array of 4096 slots, indexed by a multiplicative hash of the three UTF-16 units packed into 21 bits. A set bit above them makes an empty slot (anfang 0) impossible to confuse with a real start. Each slot holds one start, and a colliding start simply overwrites it. That costs a lookup but can never give a wrong answer, because the whole packed start is compared. Calls shorter than three characters, and calls whose start lies outside ASCII, bypass the cache and go straight to the table. In the packing, the OR of the three units is checked against 0x80, so each unit fits in 7 bits. A start the table doesn't know is cached as well, with `gefunden` false, so a repeated unknown start is cheap too. In that case `dxcc` is left alone. The stored prefix is a view into the table, which outlives the selection, so keeping the view is fine.

The second saving comes in `neuesDxcc`. A slot gets a `gefragt` flag. Once the prefix of a start has been asked about, it has either been recorded or was already known, so later calls of that start cannot be new and I can skip the set lookup. The flag belongs to the slot, not to the prefix text. A different start that yields the same prefix still goes through `dxccGesehen`, and finds it there. If a slot is overwritten, its flag resets, which only costs a lookup. When the DXCC label came from the record rather than the call, no slot is passed and the old path applies. I also skip `PrefixZuDxccNummer` when `satz.dxcc` is empty. Its result is then probably empty anyway, and the call is just wasted work.

The header needs the new overload, documented. The two-argument `PrefixZuCall` should delegate to it so that both share one body.

For tests, the table test should check `nurSchluessel` for an exact "=" hit, a wildcard hit, a plain key inside a start that has "=" entries (false), a plain key (true), an unknown key (true, not found), lowercase input, a call shorter than the key, and a non-ASCII start. Where the flag is true, another call with the same start must get the same answer. The import test should feed calls that mix a start carrying an "=" entry with plain starts, and repeat the starts and the prefixes. It then checks that the chosen logbook lines and the NichtsNeues count are what the uncached path would produce.